Each cache entry's side file should record two things: when the entry stops being fresh, and when the resource was last modified. The last-modified value is needed so the cache can later ask the server whether a stale entry changed, rather than fetching it again. It should be the response's Last-Modified header when there is one. Otherwise it should be the time the entry was stored, written in the same HTTP date format the cache reads for Date and Expires, so it can be read back. A test should pin this down.

An entry lives on disk as a body file named by VPMD5Hash of the URL, next to a ".info" side file. The existing freshness test only checks that both files exist after an entry goes stale. Nothing yet says what the side file holds. I need to look at what the cache writes there today. Probably it stores only enough to judge freshness, and nothing the cache could send back to the server when it checks whether a stale entry changed. I want a JSON dictionary with an integer "until", the end of freshness in reference seconds, and a string "lastmod".

For "lastmod", the response's Last-Modified header is the natural value, copied as received. When the header is missing, the obvious shortcut is to leave the field out. But then a stale entry could not be checked against the server, so I fall back to the time the entry was stored. I write that time as an HTTP date, the same form the cache already parses for Date and Expires. That way one parser covers both cases and the value can go to the server unchanged. Writing raw seconds would be simpler, but it would need a second code path and could not be sent as is.

The test drives the fixture's put with a header set and without one. It reads the side file directly and parses it with ns::JSON. It expects "until" to equal now plus 600. I need to confirm that 600 is the freshness the fixture or default setup arranges. Because it compares against Date::now() at check time, it could flake if a second boundary passes between the write and the read. I will watch for that. With the header, "lastmod" must match the header text exactly. Without it, the test only checks that "lastmod" has the shape of an HTTP date, using a regex, since the exact second is not predictable.